Two places in the server each walk every printer's active jobs with their own nested PAPPL callbacks. These are the job watch and the cleanup that removes stray spool files. The duplicated walk should live in one place, so both see jobs the same way and any fix to it applies to both.

Today the job watch keeps a JobSeen struct and an ActiveJobs function inside its anonymous namespace. They iterate printers, then active jobs, and record printer id, job id, state, whether a filename exists, and creation time. RemoveStraySpoolFiles repeats the same double iteration with its own lambdas just to collect (printer id, job id) pairs into a set. I'll move JobSeen into the job watch header, which needs ctime for time_t and vector. I'll also move ActiveJobs out of the anonymous namespace and declare it there. The spool cleanup then includes the header and fills its set from the returned list. I won't add a second, narrower pair-only helper, because the full snapshot is cheap and one shared walk is what's wanted.

The rest of the job watch, such as Find looking jobs up again by id, stays as it is. A test should put jobs on more than one printer and check two things: that every active job's pair appears, and that spool files for those jobs survive the cleanup while stray ones are removed.